The updater form and the kiosk window convert twips to pixels in two different ways. The updater rounds each position and size on its own, while the kiosk rounds edges. Because of this, the same design figures can produce controls that are a pixel off from one another. The progress bar's fill and its frame are the likeliest to show it. I want one shared twips-rectangle conversion that both windows use, so that geometry is rounded the same way everywhere and neighbouring shapes still meet after conversion.

Right now frmTesmoraUpdate has its own file-local twipsRect helper. It passes left, top, width and height each through twipsToPixels on its own. The kiosk layout code already has a TwipsRect struct in single precision and a toPixels function that rounds the left, top, right and bottom edges and then takes the differences. Its own comment gives the reason: neighbours stay neighbours. Rounding a width by itself can leave a right edge one pixel away from where rounding left plus width would put it. The bar fill ShpFileA sits under the frame ShpFileB, and the activity bar uses the same BarWidth, so these are the shapes where an off-by-one would show.

I could copy the edge-rounding logic into the updater's twipsRect. That would leave two copies to drift apart. Instead I move TwipsRect and toPixels out of the kiosk layout header and source into the shared twips header, which the kiosk header already includes. The Design constants there still use TwipsRect, so they probably keep working through that include. The kiosk source and anything else that calls toPixels should still resolve it, but I need to check that the twips source now provides the definition and pulls in QRect. Then I delete twipsRect and call toPixels with braced TwipsRect values.

One edge case is the braced initialisation. It turns int values like BarLeft and 3600 into float members. Those are constant expressions that float can represent exactly, so this should not count as narrowing. A test should check that toPixels rounds edges rather than sizes, that two rects which share an edge in twips still share it in pixels, and that the updater's bar fill and frame start at the same pixel position.